Several fuzz harnesses (room file, settings, LUT file) each carry their own copy of the same logic for a per-process scratch folder in memory that is deleted at exit. The copies drift and repeat a subtle lifetime trick. One shared way to get such a folder is wanted, so every harness behaves the same.

Today the room-file harness's ProgramFolder builds its own path. It uses /dev/shm when that exists and /tmp otherwise, adds "ov-fuzz-room-file-" and the pid, and creates the room folder beneath it. It registers an atexit hook that calls remove_all, and it leaks the string on purpose so the hook still works after static objects are destroyed. The settings and LUT harnesses repeat the same block with only the names changed and the base folder created instead of the room folder. That is three copies of the same subtle code. A shared helper in a fuzz header, keyed by a short name such as "room-file", keeps that logic in one place.

The room-file harness has one extra need: the RoomFolder subdirectory must exist. I keep that in the harness. A function-local static bool runs create_directories once, and "|| true" ignores its result because it returns false when the directory already exists. I still need to check that the helper creates the base folder and returns a reference that stays valid during exit. A test should check that the folder exists on first use, that repeated calls return the same path, and that nothing is left behind after the run.